The transposition table is shared between search threads without locks. Each slot holds a check word and a data word, and two stores racing on one slot can leave the check word from one and the data word from the other. A probe of such a torn slot must be a miss for every key, including when both stores used the same key. Otherwise a thread can use a score, bound or move that no store ever wrote. A deterministic test should pin this down.

A TTEntry has separate check and data words, and ttStore writes both. The existing concurrent test has several threads hammer one bucket. That only catches a torn slot if the scheduler happens to interleave the two writes, so it is weak evidence. I want a test that builds the torn states directly. It stores key a and saves the slot. It uses ttClearSilently to reset, stores key b (sameBucket(a, 3), so it lands in the same bucket) and saves that slot. It resets again and stores a with different depth, score and move. Then it writes four cross pairings of check and data into slot[0] and asserts that ttProbe fails for both a and b.

The hard case is same key, different data. If the check word were tied to the key alone, then pairing the first store of a with the later store of a could still match. So the check has to depend on the key and the data word together. I still need to confirm that ttStore and ttProbe encode it that way, and fix them if not. Last, I restore a real entry and expect a hit with score -222, so the test can't pass just because every probe misses.